The struct returned for a table's default sort is named `SortSpec`. It is only a column and a direction, the key a table is ordered by. The name should say that, and the header, the implementation, the Qt view code, the model and the random-ledger test should all use the new name.

At present `DefaultSort(TableKind)` returns a `SortSpec` holding `column` and `descending`. Month, year and weekday sort by key, and the rest sort by balance, highest first. Callers pass the two fields to `SortedOrder` or to `setSortIndicator`. The type is only a pair of values naming the sort key, so I am renaming it to `SortKey` and keeping the fields and behaviour the same. The other choice is to keep `SortSpec` as an alias, but with few users a clean rename is simpler and leaves no second name around.

Every use has to change in one go: the struct and the declaration in the analysis header, the definition of `DefaultSort`, `Bunseki::BuildTabs`, and the model's `sort_` member. In the random-ledger test the local is renamed `key`, so it reads `key.column` and `key.descending`. I should grep for any leftover `SortSpec`. The test needs no new assertions because nothing observable changes. It should still pass as it is, checking that the default order puts the "合計" total row last and keeps the row count.